Stopping discovery (on refresh or when the list closes) throws away every queued call waiting for the device list, not just the stale camera reports, so unrelated work posted to the list silently never runs. Stopping should drop only reports from the search that just ended. The stop should also go through the SDK wrapper so both searches end. Clearing the list should send a selected count of 0 only when ticked rows were actually removed, and never while the widget is being destroyed, since the parent may already be partly gone.

Today StopFindDevice empties the list and disconnects signalsFindDevice from slotFindDevice. It then calls KpLPRClient_StopFindDevice directly and runs QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so that reports already queued do not land in the emptied list. That purge cannot tell a report from any other queued call, which is why the header has to claim that the list takes no other queued calls. That claim is fragile, and a call queued among the reports is lost.

I want each report to carry the search it belongs to. I keep a search_number_ that StopFindDevice increments, and StartFindDevice connects a lambda that captures the current number and forwards to slotFindDevice only when it still matches. I store that connection in report_connection_ and connect only when it is empty, so a second start without a stop still delivers each report once. Stop disconnects it and resets it, so the next start captures the new number. Stale queued reports are then dropped when they arrive, and reports_in_flight_ can still be reset to 0 because those reports are never counted for the next search. The stop goes through factory::SDK_StopFindDevice, matching the factory start calls, and RuDAVADO.h and QCoreApplication are no longer needed.

clearDevices currently resets the filter through setStatusFilter, which is meant to resend the selected count. I move the filter reset into a quiet applyStatusFilter. clearDevices then emits signalsSelectedChange(0) only if checkedRowCount() was above zero beforehand and tearing_down_ is false. The destructor sets tearing_down_ before it stops. Tests should pin down that a queued non-report call still runs exactly once across a stop, that stale reports never appear, that a refresh with a ticked row sends 0, and that the wrapper's stop ends both searches.